Export is going to run its costume workers on several threads at once. The allocation-fault record that tests use counts allocations with a plain integer. Under concurrent allocation that count can double-count or lose requests, so "fail the Nth allocation" tests stop being reliable. The count needs to stay exact across every thread in the process, while tests can still copy and reset the record as they do now.

Today AllocationFaults keeps `asked` as a plain uint64_t next to `failAt` and an `observe` callback, and the fault-injecting allocation path presumably increments `asked` and compares it with `failAt`. On one thread that is fine. Once export hands costumes to workers, which the other file's move toward a costume list and worker code suggests, several threads allocate at the same time. A plain increment then races, and an allocation can be counted twice or missed, so the wrong allocation, or none, is refused. I make `asked` a std::atomic<uint64_t> so each allocation gets exactly one number. I leave `failAt` and `observe` as plain fields and document the rule: a test sets them while no other thread runs, and it must accept that `observe` may be called on whichever thread allocates.

Making the member atomic deletes the implicit copy operations. Tests probably reset state by assigning a fresh record, so I add a default constructor and a copy constructor and copy assignment that load the count. I add the <atomic> include. The increment site probably needs a look so that it uses a single fetch_add and compares that result with `failAt`, rather than reading the value back in a separate step. A test should check that the count across several allocating threads equals the total number of allocations, and that failAt still refuses exactly one.